Today the log reader passes over each block once to find line ends, and then each line is scanned again for its marks ('=', '*', 'A', 'p') before it is parsed. The marks should be found in the same pass as the line ends and handed to the parser with each line. The aim is to cut a hot per-byte cost. The marks must match what a scan of the line alone would give.

Right now LineSplitter::Feed walks the block with FindLineEnd, one line end at a time. It hands each line to onLine, and the parser then runs ScanLineMarks over the same bytes. I want the splitter to look at each 64-byte window of the block once and collect, as bitmasks, both the line ends and the marks. The line ends are CR, plus LF when lfEndsLine is set. So this header needs a small mask struct and a window-scanning function next to LineMarks. The 64-bit width matches a mask bit per byte. For SSE2 I load four 16-byte pieces. A short window at the end of a block is copied into zeroed room, so nothing past the block is read. A zero byte is neither a line end nor a mark. A plain loop covers other targets.

Feed then derives each line's LineMarks from the current and previous window masks. It only computes them for a consumer that takes marks, so plain onLine(line) keeps working. The slow path for lines joined across blocks has to stay right. The PrepareAndParseLogs lambda switches to ParseLine(line, marks). A differential test should feed generated logs in blocks of 7, 64, 100 and whole-text sizes, with both lfEndsLine values. It should assert that the marks and the complete flag equal ScanLineMarks of the line alone.